The --help text says nothing about game pads. Players cannot learn how many pads work, which fighter each one plays, what the buttons do, or how to make an unknown pad usable. It also never says what happens without an X display. The usage text should cover all of this so players are not left guessing.

PrintUsage today lists the options, the scene keys, freeglut's passed-on options and the missing-sprite-sheet fallback. It has no word on pads. The input layer is moving from raw SDL joysticks 0 and 1 to SDL's pads: MaxPads follows PadSlots, and pads may be plugged in at any time. So the help has to describe that behaviour. Up to two pads are supported. The first plays the knight and the second the archer, and a replugged pad gets its fighter back. A known pad is read by position: stick or D-pad, A, B, X, and Start for pause. Unknown pads use raw buttons 0, 1, 2 and 5, and 5 matches PauseButton. Mappings come from SDL_GAMECONTROLLERCONFIG or a gamecontrollerdb.txt beside the binary. These names are ones users must type, so they belong in the text.

The program now also reports a missing display in one line and exits with status 1. A new test pins that down, so the last sentence gains that fact. This belongs in the help text rather than a separate document because --help is where players already look. A test could probably check that the usage text mentions the pad mapping names.